Constraint enforcement builds its SQL in two places. The immediate-enforcement code and the deferrable-constraint code each keep their own copies of the same small builders: the enforcement trigger name, a table's storage name, column lists, column-equality lists and NOT NULL lists. The trigger name matters most, because removing or reinstalling a constraint has to find the triggers that either path created. ALTER TABLE … MODIFY CONSTRAINT can now switch a constraint's deferral and reinstall its enforcement. I want one definition of these pieces, shared by both paths, with the generated SQL unchanged.

Right now the deferrable-enforcement file defines five private helpers. `triggerName` quotes "ocisim:OWNER.NAME:what". `storageOf` quotes `storageName`. `names` joins quoted columns. `pairs` joins "l.A = r.X" with AND and stops at the shorter of the two lists. `notNulls` joins "p.A IS NOT NULL" with AND. The main enforcement file has `enforcementName`, `storageOf`, `columnList`, `matchList` and `allNotNull`, all in its anonymous namespace and all building the same text, except that `enforcementName` leaves the name unquoted. The two sets agree today, but only because they were written alike.

The naming is where drift would hurt. Removal and reinstallation probably locate triggers through `enforcementName` and the kinds "ins", "upd", "pdel", "pupd" and "key". The deferrable triggers use the same kinds, but they build their names separately. `modifyConstraintState` now calls `installEnforcement` when RELY or INITIALLY DEFERRED changes, so a constraint can move between immediate and deferrable enforcement inside one session. If the two name builders ever diverged, the old triggers would survive next to the new ones and keep raising errors the user has just deferred. One definition closes that gap.

I am not creating a separate utility header or adding a third copy. Instead I am taking the existing helpers out of the anonymous namespace in the main file and declaring them in the dictionary header next to `installEnforcement`, with a comment showing the shape of each piece. The main file splits its anonymous namespace around them. `columnList` keeps its empty-prefix default, but the default moves to the header declaration and comes off the definition, since a default argument may appear only once. In the deferrable file I keep `triggerName` as a one-line wrapper that quotes `enforcementName`, because every call site there wants the quoted form. `storageOf`, `names`, `pairs` and `notNulls` go away, and their callers switch to the shared names.

The renames in this file are mechanical. They cover the unique and primary key duplicate check, the foreign key "missing parent" check, the child-row match used for CASCADE, SET NULL and the parent-side triggers, and the UPDATE OF column lists, plus the two matching spots in `violationOf`. What still needs a look is whether `matchList` bounds its loop the way `pairs` does, on both `l.size()` and `r.size()`. Foreign key column lists should always match in length, but the output must not change if they ever don't. I also need to confirm that both files sit in the same namespace. A leftover local `storageOf` next to the newly exported one would be a redefinition or an ambiguous call, so removing it is required, not optional.

Other than the header and the main enforcement file, nothing else should need changes. I should still search for other callers of the old local names, and for any other file that quietly builds its own "ocisim:" names.

Tests should pin down that the generated SQL is the same as before. For deferrable unique, primary key and foreign key constraints, the COMMIT-time errors should still come back as ORA-00001, ORA-02291 and ORA-02292 with the same message text, and CASCADE and SET NULL should still act on the child rows. The key new case is a round trip: make a constraint INITIALLY DEFERRED with MODIFY CONSTRAINT, then back to IMMEDIATE. A violating row should then fail at once, and a later drop of the constraint should leave no "ocisim:" trigger behind.